The benchmarks do not measure what the user sees when another copy of the program holds the customer file during a save. The save waits under the wait cursor and then reports that it failed. That wait should last at least 2 s, so a colleague's save can finish, and stay under 15 s. Nothing checks this today. The benchmarks also fill their scratch database by treating the record's field names as the table's columns. They should write the rows exactly the way the program saves them, so the seeded rows stay correct.

Right now `databaseWithCustomers()` seeds its copy of the database by taking `household(0)` and reading each `CustomerField`'s `name` as a column. It then binds each field's `text` in that order and inserts into a hard-coded `"顧客資料"`. That only works while the record's field names and the stored columns match one to one. The store now owns the mapping between a household and its columns, and the new customer tests pin each field to a specific column. So the benchmark should probably stop guessing that mapping from the record. I'll take the column list from `store::SavedCustomerColumns()` and the values from `store::SavedCustomerTexts(household(n))`. The table name will come from `store::Quoted(db, store::CustomerTable())`, the same way the customer list builds it. The seeded rows are then whatever a real save would write, and the list and needs-screen benchmarks read realistic data. I still need to confirm that the texts come back in the same order as the columns, since that is the assumption the prepared INSERT relies on.

The missing measurement is the time it takes to fail. When another copy is partway through a save, our save should wait long enough for that copy to finish, then give up and say so. This is a user-visible latency, the wait cursor, so it belongs next to `BM_SaveOneCustomer` rather than only in a pass/fail test. The goal goes in the comment: at least 2 s, under 15 s.

To simulate the other copy, I'll open a second `store::DatabaseConnection` on a private copy of the file and run `BEGIN IMMEDIATE` on it. That takes the write lock without writing anything. Each iteration then calls `store::SaveCustomerRecord(path, record)`, which has to wait on the lock and then fail. Since the holder never lets go, a single thread is enough here; the threaded `HeldFile` helper in the customer tests is for cases where the hold is released partway through.

There are a few edge cases. If `BEGIN IMMEDIATE` fails, the benchmark would be timing a save that succeeds, so it skips with an error. If the save reports `written()`, the lock did not hold, and that is also a skip rather than a fast number. The time is almost all spent sleeping on a busy lock, not on CPU, so `UseRealTime()` is needed. One iteration per repetition is enough because each iteration takes seconds. Three repetitions with aggregates only give a stable mean without making the run drag on. At the end I roll back the holder so the temporary directory tears down cleanly.

The file's header comment needs one more clause to describe this benchmark, and it needs `store/columns.h`. The benchmark's real job is to show the give-up time falling between the two bounds. The correctness of the failure itself, meaning the save reports it and leaves the file unchanged, belongs in the customer tests.